Two controller tests pump the main loop for a fixed 600ms and then check whether the delayed full-screen check ran. On a slow machine the check can still be pending when the assertions run. The tests should wait for the check itself, and fail clearly if it never runs.

In EntersFullScreenOnlyWhenAskedAndNotAlreadyThere, the present code pumps the loop until `view.fullscreenQueries > 0` or 600ms, ignoring the result. In LateEventsAfterTheControllerIsGoneAreDropped it spins on `[] { return false; }` for 600ms, purely to get past the delay. Both tests depend on the gap between that 600ms and the check's real delay. In the first, rows where no query is expected cannot stop early and burn the whole wait. If the scheduled task is late, the expectations run before the check, so a row can pass or fail by chance. The second test can pass without the check ever having fired.

What I want is to run until nothing is left to do: no queued task and no pending timer. I'll add an `idle()` query to TestMainLoop that reads both containers under the mutex, then use `runUntil` with `loop.idle()` and a generous 5s ceiling. The result gets an ASSERT_TRUE, so a check that never drains fails loudly instead of sliding through. One edge case needs a look: a repeating timer would keep the loop from ever being idle, so I should confirm the controller schedules only one-shot work here.